The THD engine's frame loops between events are slower than they should be. The run functions take the channel buffer pointers by value, and the struct is read back from the stack at every frame instead of living in registers. The measurement's inner loop is the hot path, so it should carry no per-frame memory traffic for pointers that never change during a run. Results must stay the same.

ProcessRunScalar and ProcessRunVector currently receive Channels by value. Since it is a struct passed by value, the compiler places it in memory, and every frame in the run reloads the buffer pointers from the stack. A by-value parameter alone does not get the pointers kept in registers. My plan is to take the parameter as a const reference under a new name, channels, and make a local const copy called io as the first step of each body. A local whose address is never taken can be promoted to registers for the whole run. Because I keep the name io, nothing else in the loop bodies changes. In the vector function the copy goes inside the VX_THD_VECTOR branch. The non-vector fallback just passes channels on to ProcessRunScalar, which makes its own copy.

The declarations in the header need the same signature change. Before this, ProcessEventFrame and PlayAndListen already took Channels by const reference. Nothing should change in behaviour, and output should match bit for bit. A test should run a complete measurement with the scalar build and with the vector build and compare the results to the current ones.